The layout header for the window describes the window, its controls, menus, menu items, timers and fonts with types that all end in "Spec". The word does not fit what these records are: rows in fixed layout tables that the builder reads at start-up. I want them renamed so that each name says what the thing is, meaning an entry in a table, a font choice, or the window's layout. The accessor for the window record should be renamed to match. Behaviour must not change at all, and every user of these types, including the tests, should still build.

Right now the header declares FontSpec, ControlSpec, MenuItemSpec, MenuSpec, TimerSpec and WindowSpec, plus the accessors windowSpec(), controlTable(), menuTable() and timerTable(). The names suggest a specification or a configuration format, but these are plain constexpr records. The table source fills them and WindowBuilder::build walks them. Calling the rows of a table "entries" makes their role clear. The font field holds a chosen face, so it reads as a FontChoice. The window record holds the client size and title, so WindowLayout fits. I rename the accessor to windowLayout() so it matches its type. The three table functions already say "table" and keep their names.

This is a pure rename, so I keep every field and every default exactly as they are. The field named font on ControlEntry stays font, because only its type changes. No brace initialiser in the table source depends on the type name beyond its declaration. The same goes for to_array<ControlEntry> and the std::array element types.

Every place that uses the old names has to change too. That means the table definitions and the four accessor definitions. In the builder it means pixelRect, applyLook, createControl, the loops in build, and controlKey. controlKey's forward declaration in the WindowBuilder header uses an elaborated "struct ControlSpec", and that would quietly declare a new, unrelated type if I missed it. So I update that declaration and rename its parameter from spec to entry for consistency. The test lambda that searches controlTable() also names the type. After that, I still need to grep the project for any leftover "Spec" names. There is no new behaviour to test. The existing layout tests compiling and passing unchanged is what shows the rename is complete and caused no regressions.